Today the Bridge has nowhere to keep the runs it starts. Finished runs cannot be looked up afterwards, and nothing caps how many of them pile up. There is a second problem: when a Claude Code update removes the version folder the Bridge located at startup, the Bridge keeps pointing at a binary that no longer exists. The Bridge should own its runs, keep only a bounded number of finished ones, and find Claude Code again after an update. It should do this without crashing if late callbacks fire after shutdown.

Right now the Bridge holds the executor, the config, the located ClaudeInstallation and the SessionStore, and nothing else. The run endpoints (steerRun, stopRun, answerApproval) have no member to look runs up in. Finished runs either vanish or would have to live somewhere outside the service. I want the Bridge to own a RunRegistry next to the sessions. It should expose that registry read-only through runs() and prune it with trimRuns(), which keeps at most kMaxFinishedRuns finished runs (20) and drops the oldest. I call the trim right after registering a run, not on a timer or when a run finishes. That way the cap is enforced at the one place the count grows, and no extra scheduling is needed on the loop.

A run can still be recording its reply when things wind down, and that recording reaches back into the Bridge. The class comment needs to say the Bridge may only be destroyed once the loop has stopped. Callbacks that can outlive it should hold a weak reference to a shared_ptr<const bool> alive_ flag and skip their work once it has expired. That is cheaper and less invasive than making Bridge itself shared-owned. The RunRegistry.h and <memory> includes come with this.

The binary path is cached from the blocking version probe at construction. An update that deletes the old version folder leaves it dangling. relocateVanishedClaude should check whether the remembered executable is still runnable, and only if it is not, search again and re-probe the version. I don't want to re-probe on every run. The tests worth pinning down are: after more than 20 finished runs only the newest 20 remain; running runs are never trimmed; and deleting the located binary leads to the new one being picked up with its version.